The INI file tests only build on Linux. They pull in Linux kernel headers to make a folder unwritable through the immutable flag, and that only works with the right privileges. Otherwise the test skips itself. The suite is also longer than it needs to be: reading and writing back each encoding are two separate data-driven tests over much the same files, lookups are one data row per key, and every test repeats the same steps to set up a temporary file. I want a suite that builds anywhere, covers the same behaviour and reads more simply.

Today `ReadOnlyFolder` opens a directory and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, after first dropping owner write permission. Only `readOnlyFolderThrowsAndKeepsFile` uses it, and that test calls `QSKIP` when the folder is still writable. The helper needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<fcntl.h>` and `<unistd.h>`, so the file is tied to Linux even though the class under test is not. The test also compares the exact German error text for a missing write permission, which ties it to one platform's message as well. I am dropping the helper, the test and those headers, along with `QDir` and `QFileDevice`, which only they used. I add `<cstring>` for `strcmp`.

That test checked two things: `UpdateFile` throws `EKwpError`, and the object stays modified and the file unchanged afterwards. `oversizedFileIsNotReplaced` already covers the throw and the untouched file through a failure that is portable. I add `QVERIFY(ini.isModified())` there so the "still modified after a failed write" guarantee is not lost. The exact wording of the permission message goes; it was environment-specific anyway.

Next, `readsEveryEncoding` and `writeBackKeepsEncoding` do overlapping work over the same sample. I merge them into one `everyEncoding` test over the existing rows, including the LF-only ones. It reads the sample, checks the detected encoding, sections and a few values, then writes "Größe=Übermaß" and calls `UpdateFile`. It checks `isModified` before and after, and compares the whole file against `encoded(encoding, expected)`. The expected text comes from `SampleText` with every line end turned into CR LF. The extra replacements probably handle a line in the sample that ends in a bare CR. A full byte comparison already pins the BOM and byte order, so the separate leading-byte check and the re-read become redundant. The LF-only rows now also check that writing back normalises line ends to CR LF, which the old write-back rows never covered.

The value checks for Pfad and Formel move into `lookup`, which already covers Zahl and Doppelt. That test no longer has one data row per key. It opens the file once and loops over a table of section, key and value, with "-" meaning absent. For each row it checks `ReadString` with "-" as default, and checks `ValueExists` against `strcmp(value, "-") != 0`. Case folding, umlaut folding, last value wins, repeated sections, empty values, comments, keys before the first section and lines without '=' are all still covered. `!SectionExists("Vorspann")` moves here too. A failing row is reported less precisely than with named data rows. For a table this small I accept that.

Every test creates TEST.INI in a `QTemporaryDir` by hand, so I add a small `iniFile(dir, bytes)` that writes the bytes and returns the path. I use it in all of them. `eraseAndDelete` drops its re-read through a second `TIniFile`, because the byte comparison of the written file already shows which sections and keys remain.

Elsewhere the language switching test gets the same treatment. It becomes a single loop that switches back from English each time and expects the German caption for de_DE, de_CH and fi_FI. The tests to keep green are the per-encoding round trip, the lookup table, the oversized-file failure leaving the object modified, and the unchanged-file case not being rewritten.